An upload of an answer file to an SMB share gives no sign of progress. With a large file, the wait box gives no hint of how far the transfer has got. Callers should be able to follow the bytes written during the upload, so the progress bar can advance.

SmbShare::put reads the local file in 1 MiB pieces and writes each piece to the share. It loops until the whole piece is written, and breaks out on the first failure. Nothing is reported to the caller until the function returns Done, Failed or SizeDiffers, so the wait box can only spin. I am adding an optional callback, a std::function taking the bytes written so far. It is defaulted to empty in the header, so existing callers compile unchanged. This needs the functional include in the header and a comment saying when the callback is called.

I keep a running total and call the callback after each piece is fully written, and only when ok is still true. A failed piece never counts, and on a successful upload the last call equals the file size. An empty file produces no calls. The delivery tests probably check that progress reaches the whole size and that the bar is cleared before the size check.